Several CLI test files each carry their own copy of the same popen-read-pclose loop and the same status/out result struct. Keeping them in sync is error-prone. Running a shell command and collecting its output and exit status should live in the shared test helpers, and this listout test should use it.

The listout test fixture defines a local Result with status defaulting to -1 and an out string. Its Run method builds a command with HOZANKI_CONFIG_DIR set and stderr redirected to a file. It then popens the command, reads stdout in 4096-byte chunks, pcloses it, and maps the wait status through WIFEXITED/WEXITSTATUS. When the process did not exit normally, status is -1. When popen fails, it returns the default result. The same block appears almost word for word in the other CLI tests, so the helper header is where it belongs.

I am making Result an alias of the shared result type rather than a derived struct. This file reads stderr through Stderr() and does not carry an err field, so an alias is enough. Run just returns the shared runner's result. The behaviour has to stay identical: -1 when popen fails or there is no normal exit, and stdout only. The existing tests, which check status and out, should pin that down unchanged. The header needs sys/wait.h and cstdio for the shared runner.